In the site data section of the report, each contaminant's decay-constant fit gets a full-width block: its numbered heading, then a chart with the fit's numbers beside it. A site with several contaminants spends a lot of paper on this. The dry cleaner's report runs to thirteen pages against a target of eight. I want the decay fits laid out two to a row of the page, each with its heading, chart and numbers, so that a site's four fits fit on one page.

The redox table's columns also need widths that give the rule's text most of the room, so that each row stays a few lines tall.

Today WriteSiteDataSection loops over the series from GatherSeries. For each one it calls report.heading(3, …), which numbers the heading and adds it to the report at once. It then builds the fit's numbers as paragraphs. With no points, it adds only the numbers. Otherwise it adds a one-row table: the chart at 285 wide in a 56% cell and the numbers in a 44% cell. So every contaminant takes the full width. The heading sits outside any cell, which means I can't put two fits side by side without first capturing the heading as HTML instead of emitting it.

I need a way to get the numbered heading as a string. ReportContext::heading both numbers and adds. I'll split it: a new headingHtml does the numbering (section_, part_, the key into numbers_) and returns the markup, and heading simply adds what headingHtml returns. The numbering order stays the order of the calls. Since I call headingHtml inside the loop in series order, the 3.x numbers come out the same as before, even though the cells are emitted later, after the loop.

Within each cell I stack everything vertically: heading, then the chart if fit.points isn't empty, then one paragraph per line. In a half-width cell a side-by-side chart would be far too narrow. So the chart goes above the numbers and shrinks to 250 so it fits the column. After the loop I walk the collected cells in steps of two. Each pair goes into its own two-column table, 50% per cell with valign top, so a short cell doesn't float to the middle beside a long one. With an odd count, the last row has an empty right cell rather than stretching one fit across the page. With no series, no tables are written at all. I considered one big table with many rows, but separate tables per pair probably let the page break between rows more easily. WriteSiteTrends still follows.

For the redox table, headerRow gets an optional list of percentages, applied by index, with cells beyond the list getting no width attribute. Existing callers pass nothing and their output doesn't change. The redox header passes 6, 11, 15, 32, 10, 8 and 18, which sum to 100. The rule column gets the most room so that rows wrap less.

The layout test's page bound has to tighten. With the decay fits here, and the centre-line charts going two to a row elsewhere, the dry cleaner is expected at eleven pages, so the bound drops from thirteen to eleven and the comment changes with it. The eight-page check stays an expected failure. The test should also check that the four decay fits share one page: find the single page holding PCE's "decay constant" heading and count four occurrences of ": decay constant" on it. The same check applies to the four centre-line charts.

The centre-line chart change is handled in other code. It also shifts the axis labels that the report test expects, with every second decade labelled on a long axis, so that assertion needs updating too. I should check that the smaller 250 chart still reads clearly at half width.